When the SIP phone fails to start, for example because of an invalid transport or a stack that will not come up, the window shows the same generic "could not complete" message as refused credentials. The user should see the engine's own reason for the failure so they can tell these cases apart.

Today SipWorker::start catches any exception, calls stop(), logs startup_failed=1 and emits failed("registro SIP") with only the operation name. Whatever the engine knew about the cause is dropped. The window can then only show its fixed "verify connection and audio devices" text. The description has to be read inside the catch, before stop() deletes the engine, because only the engine can describe its stack's errors. If the engine was never built, the exception's what() is the fallback.

I'll give the failed signal a second QString, reason, defaulting to empty. Other emitters of failed then need no change, and only a failed start fills it in. Receivers that want the reason need updating: MainWindow::operationFailed gains the parameter, and the test recorder's connection takes two arguments to record it. A test should pin down that the SCTP transport case fails with reason "Transporte SIP inválido." and still leaves no engine.